Two things go wrong around the automatic backup at the end of a run. First, when the backup finishes, its wait window stays on screen at 100 % behind the message that reports the result, and because it refuses to close it can keep the program from ending. Second, when the user answers "Sí" to the exit question and something fails on the way out, such as the access log or the exit backup, the windows close but the program keeps running with nothing left to end it. Wanted: the wait window is gone before the outcome is reported, and after "Sí" the run always ends, with any failures reported to the user first.

Today the WaitDialog overrides reject() to do nothing, since the compression cannot be cut short. After the compression, COPIASAUTO calls wait.close(). That close goes through reject, so it has no effect, and the dialog stays visible while the prompter shows the "Copia de seguridad … realizada" message. In Program::finish, only appendAccessLog is inside a try. COPIASAUTO(*store_, 'S') and store_->closeAll() run unguarded, so an exception from them escapes before `emit finished()`. PRINCIPAL also hooks finished to QCoreApplication::quit, and quit first asks every window to close. Any window that refuses, like this dialog or a tool window, cancels the quit.

My plan is to give the dialog a `compressing` flag. reject() passes through to QDialog::reject() only when the flag is off, and a finish() method clears the flag and hides the window. COPIASAUTO calls that instead of close(). In Program::finish I wrap each exit step, the log row, the exit backup and closeAll, in its own guard that reports the error through prompter()->stop with kAttention. The later steps still run, and finished is always emitted. In PRINCIPAL I connect finished to a lambda calling QCoreApplication::exit(0), queued. I am not just making quit more forgiving: once the run has ended there is nothing left to negotiate with the windows. The ScriptedPrompter also needs an onShown callback so a test can check the screen at the moment a message appears.

Tests should pin down two things. While a message is shown during 'E' and 'S' backups, no visible top-level window carries kWaitTitle. And after "Sí" with the tables already closed, Program::ended() is true, finished fires, at least one message follows the question, and the last one is a Stop.